The scanner spends too much time per token. Getting the next token goes through several virtual calls: NextToken, ScanToken, ScanIdentifier and the others are all overridable, and a subclass overrides ScanToken and ScanIdentifier only to record where each token starts. Names and single-character signs make up most tokens, but they still go through the general scanning path. We want token scanning to be faster. The tokens produced, the error note text and the start offsets reported for each token must not change. Subclasses should still be able to choose where the text comes from.

At present NextToken skips blanks and then calls the virtual ScanToken. ScanToken handles letters through the virtual ScanIdentifier and handles signs by setting tok.code from SingleSignCode, which is a switch, before passing control to ScanSign. The position scanner overrides ScanToken and ScanIdentifier so it can store m_start from CurrentOffset before each scan. Because these steps are virtual, every token costs at least one indirect call, and the compiler cannot inline the hot loop. The error note is also built inline in NextToken. That string building probably makes the loop keep more registers live than it needs.

My plan is to make the scanning steps non-virtual and private, and to leave only Open and Close virtual, since a subclass only needs to decide where the text comes from. The only reason the overrides existed was to record the start offset, so the base class records it itself in a new m_nTokenStart and exposes it through TokenStart(). CurrentOffset moves up into CScanner as a protected member. NextToken sets m_nTokenStart from CurrentOffset right after skipping blanks. I considered keeping the virtuals and only adding a fast path, but any virtual call left in the loop blocks the inlining that I want.

In NextToken I dispatch the common cases directly. A letter (charClass == kClassLetter) goes straight to ScanIdentifier, which I mark always_inline. SkipBlanks is also marked always_inline. A byte that is a token on its own is copied into tok.text, given its code, followed by ReadNext, and then NextToken returns. Everything else still goes to ScanToken. The switch becomes a constexpr table, kSingleSigns, built the way kSkippable is, with kTokNothing for every other byte. ScanToken reads the same table. The error message moves into a cold, noinline NoteError that produces the same text as before.

There are some edge cases. current can be negative (kEndOfText or kNothingRead), so the table lookup has to check current >= 0 first. The order of checks matters: '/' and other signs that depend on what follows are not in the table, so comments and two-character signs still go through ScanToken. ScanIdentifier also sets m_nTokenStart, to m_nTextPosition - 1. That assumes current has already been read when ScanIdentifier runs, and the new NextToken path probably guarantees that. It also keeps the start correct if ScanToken calls ScanIdentifier on a path where NextToken has not set it. For a sign that follows a block comment, the start stays at the comment, because NextToken records it before ScanToken skips the comment. The comment on TokenStart needs to say this, because it matches what the old override recorded.

Other changes follow from this. The header loses the virtual declarations and SingleSignCode. GetPosition becomes an inline const function, and a Line() accessor is added. The position scanner drops its overrides and its m_start member, and switches to TokenStart(), casting the size_t offsets to int. I still need to check whether any other subclass overrides ScanString, ScanNumber, NextToken or GetToken, because those overrides would no longer compile.

Tests should check that the token streams are identical before and after for text that mixes names, every single sign, two-character signs, both comment styles and strings. They should check that the position scanner's start and end offsets are unchanged, including for a sign directly after a block comment and for the first token when nothing has been read yet. They should also check that an unterminated construct still produces the "Scaner error: line …, row …" note and then kTokNothing.